A GIF whose image data gives a minimum LZW code size outside 2..9 currently fails to load at all, even though the header, palette and dimensions are fine. A stream that is cut short or damaged partway through, by contrast, still loads and keeps the pixels that were decoded. The first case should behave like the second: the picture loads at its stated size, and any pixels that cannot be decoded stay at zero. Other viewers show such files, and rejecting them over one bad byte gives users a load error where they would expect a partly blank image.

Right now `DecodeGifLzw` reports three outcomes. It returns 0 when it hits the end code or runs out of sub-blocks, and it also returns 0 when the minimum code size byte itself cannot be read. It returns -1 when there are no more rows to fill, and -20 when the minimum code size is below 2 or above 9. Truncated or damaged data already ends quietly with 0 and keeps whatever reached the rows. The only outcome that makes the load fail is the code-size check. The -1 is probably not treated as an error, since full rows are a normal stop. The result is inconsistent: a corrupted stream loads, but a single bad header byte in the image data does not.

I could keep the int return and have the caller ignore -20. But once every outcome means "the picture is read, possibly incomplete", the return value carries nothing. A bare `void` makes that explicit and stops a later caller from turning one of the codes back into a failure. So I am changing the signature in both the declaration and the definition. Every early exit becomes a plain return. The comment now says that undecoded rows stay as Create left them, which is zero.

The caller, probably `ReadImage`, must stop using the result, so it needs a look. The important thing to check there is stream position. When the code size is rejected, or decoding stops because the rows are full, data sub-blocks are still waiting in the source. Something, likely `SkipSubBlocks`, must consume them so that later extensions, frames and the trailer parse correctly. I need to confirm the caller does that on every path and not only after an error. The case of a missing code size byte, where `ReadByte` returns a negative value, stays a quiet stop.

Tests should cover a GIF with minimum code size 1 and one with 10. Each should load successfully with the declared width and height and all pixel indices zero. Any data after the image, such as a second frame or the trailer, should still be read. A truncated stream should keep its decoded prefix and zero the rest. A stream with more data than the image needs should stop at the last row without disturbing the blocks that follow.